When the software scene-graph renderer is used, halos drawn around items come out wrong once the device pixel ratio is above 1. At ratios above 1 the halo is drawn in disjointed pieces, and above 2 it reads beyond the edges of its source picture. The GPU renderers draw halos correctly. Halos should look the same under the software renderer as under the others, at any scale factor. This includes leaving out the hidden middle piece under an opaque parent and clearing the halo when there is nothing to draw.

THalo::updatePaintNode builds a THaloNode, which is a transform node holding a texture and a vector of QSGImageNode pieces. There is one piece per column/row stretch, minus the middle piece when the halo sits under an opaque parent and the grid is 3×3. The existing comment explains the failure. The software backend's image node rounds its rect to whole units and scales its source margins by the ratio again. Above 1x that splits the halo into pieces, and above 2x it samples past the picture. No choice of sizes for the pieces we hand it can work around that, because the rounding and rescaling happen inside the backend's own node.

So under the software backend I want to avoid QSGImageNode entirely. I'll check window()->rendererInterface()->graphicsApi() against QSGRendererInterface::Software. If it matches, I'll hand the picture to a node that keeps the QImage itself and paints every stretch with QPainter (TPictureNode, fed a TTurnedPicture). That node takes the same columns and rows. Their placeFrom/placeTo are in device pixels, so I divide by dpr to convert them to item units, and I pass middleHidden through unchanged. Adding another branch that tweaks the image-node rects was the alternative, but it would still sit on top of the backend's rounding.

The edge cases follow the existing paths. If the picture is null, the painter node has to be dropped, not left showing a stale halo. The early-reset path, which clears pieces and the texture, must also drop it. The node is created once and appended after setPicture, and later updates only replace the picture. TPictureNode and TTurnedPicture live in picturenode.h, which still needs writing or checking. The texture pieces probably never coexist with the picture node because the backend is fixed per window, but that is worth confirming. A test should render a halo with the software backend at dpr 1.5 and 3. It should confirm the halo is continuous and stays within the picture, that the middle is omitted under an opaque parent, and that the halo disappears once its image becomes null.